A trip-detail 404 that arrives during a refresh pass should cause exactly one follow-up pass, after that same pass ends. Today the request is remembered in model-wide state keyed only by account generation. It can be picked up by the wrong pass, or left stale.

Today `requestRefreshAfterPass` stores `keyringGeneration_` in the member `refreshAgainFor_`. When any pass ends, `refresh()` compares that value with the pass's generation. If they match, it clears the member and, if that generation is still current, refreshes again. The generation only tells accounts apart, not passes. If two passes for one generation overlap, the first to end can take a request meant for the other. A mismatched value is never cleared, so it can linger until some later pass matches it. The intent is "one more pass after this one", so the flag belongs to the pass itself.

I'll give `RefreshPass` an `again` boolean and set it on `refreshInFlight_` when that pass is for the current generation. In `refresh()` I'll read it before emitting `refreshPassEnded`. A new pass then follows only when `self` survives, `again` is set and `isCurrent(generation)` holds. The member goes away. Tests should pin down that a 404 during a pass triggers exactly one extra pass. They should also check that no request carries over to a later pass or to another account.